The QuickBooks layer can add, void and clear transactions, but it has no way to remove one outright, and no way to tell which company the session is working in. Voiding leaves a visible zero-amount record behind. For checks, deposits and journal entries that the program itself wrote, for example by mistake or in a test run, we need to delete them cleanly. We also need to be able to open a named company file rather than whatever is open in QuickBooks, and to report which company and file we are connected to. That way writes never land in the wrong books unnoticed.

Today the request model in this header knows list and transaction queries, the three adds, TxnVoid and ClearedStatusMod. TQBRequestBody is a variant over exactly those bodies, and TQBDetail carries the query lists, the single add results and TQBTxnVoidRet. There is no delete request and no request that asks about the company. The session manager interface can open a connection and begin a session, but it cannot say which file the session actually opened. The connection calls BeginSession with an empty string, so it always takes whatever company QuickBooks has open.

I want two new request kinds, TxnDel and CompanyQuery, next to the existing ones in TQBRequestKind. Deleting goes through its own enum of transaction types. I am not reusing TQBTxnVoidType, because that enum carries the SDK's numeric values (tvtCheck = 5 and so on). The delete request is written as qbXML text, so what matters is the element value "Check", "Deposit" or "JournalEntry". A plain enum whose names map to that text in the writer keeps the two concerns apart and avoids implying numbers that nobody checks. The type is limited to the three transaction kinds the program adds. Delete is only meant for our own transactions, so there is no reason to allow more.

TQBTxnDel mirrors TQBTxnVoid: a typed value for the delete type plus a TxnID. TQBCompanyQuery is empty because the query takes no filters, so its appender returns void. Both bodies go into TQBRequestBody. The replies get their own types. TQBTxnDelRet holds the type as text, the TxnID and TimeDeleted. TQBCompanyRet holds CompanyName and LegalCompanyName. Both go into TQBDetail. IsQBChangeRequest must count the delete as a change, and its comment should say so. QBRequestKindName has to produce "TxnDel" and "CompanyQuery" so the Rq/Rs element names come out right. I should confirm those switches are exhaustive, so the compiler flags any spot I miss.

For the file name, I am adding GetCurrentCompanyFileName to IQBSessionManager. The SDK can report the path of the open file, while the company query only gives names. Logging both tells us exactly where we are. Every implementation of the interface needs the method: the real COM manager, the sandbox and any test fakes. The connection will accept a configured company file and pass it to BeginSession. The sandbox should then treat a named file as one that must exist. Only the unnamed "currently open" case falls back to the demo data.

Edge cases follow from this. A delete response that reports success but has no TxnID should read as nothing. The connection then refuses to trust it, rather than assuming the right transaction vanished. In the sandbox, deleting with a type that does not match the stored transaction should fail as not found, not remove the wrong kind of record. An empty company query reply should read as no detail.

Tests should cover several cases:
- A delete request is written with TxnDelType text and TxnID in the expected order.
- A check that was added can be deleted and is no longer found afterwards.
- A type mismatch is refused.
- A reply missing TxnID raises an error instead of returning garbage.
- The company query returns the sandbox's company name in both name fields.
- Opening a named but nonexistent company file fails, while an empty name still starts the demo company.